Today the first-start page, where the user describes the machine's drives and Windows folder, appears only on the very first run, when the program's folder is created. A user who pressed Later, or whose machine has changed since, has no way to bring that page back. They are left editing machine.ini by hand. The Later message does not tell them how to return either. We need a command-line switch, --setup, that shows the page again. When the page is saved, the program should go on into the main window as usual. The Later note should also mention that the page can be opened again.

At start, the machine's own program folder should be prepared for the rescue diskette.

In main, the first-run dialog is guarded only by folder.created. When the page is accepted, the machine is reloaded and checked again. Otherwise, the FirstStartHere note is shown and the program exits, returning 0 with a display or with no arguments and 1 otherwise. Nothing else can reach that branch. I'll add a setup flag. It is true only when argc is exactly 2 and argv[1] equals "--setup", compared through a string_view. I'll widen the condition to folder.created || setup. Reusing the existing branch keeps the reload and checkMachine path identical for both cases.

The setup case needs its own exit when the page is not accepted. If there is no window UI, the page cannot be shown at all, so I'll note NeedsDisplay and return 1. If the user chose Later, that was a deliberate choice, so I'll return 0 quietly. The FirstStartHere warning about storing default options does not apply here, because machine.ini already exists. For the first-run Later path, I'll append FirstRunAgain to the message so users learn about the switch. When setup succeeds, I'll reset argc to 1. Later code that looks at argc then treats the run as a plain start and opens the window. That seems simpler than threading the flag through startup option parsing, though I should check that nothing later reads argv[1] without going through argc.

After startUp, I'll call MovePathsToMachine(st, !display) and then placeMachinePrograms with dosToolFolder(). Both depend on the newly reloaded machine. placeMachinePrograms skips NT and host-only drives, and it logs copy failures instead of stopping the start. Tests should cover these cases. With --setup, the page opens on an existing folder. --setup without a display returns 1. --setup with Later returns 0 and never opens the window. --setup combined with other arguments is not treated as setup. The first-run Later text includes the new line.